When a print settings file is overwritten, its backup copy should keep the same kind of ending. Today every copy the program makes is named with ".csv", so a copy of print settings would look like a class file. Copies of print settings should end in ".ini" and copies of a class in ".csv", whatever the class file's own name ends with. A class and its print settings can share a backup folder, so each file's list of copies, its "already kept today" check and undoing a copy should see only copies of its own kind.

Right now the backup code knows only one ending. The pattern in 控え名か ends in a literal "\.csv$", and 作成 builds names as the stem plus ".csv", or the stem plus "_%1.csv" for later numbers. 一覧, 取消し and the scan in 本日分作成 all go through 控え名か with that one pattern. This was fine while only class files were kept. The file-copy command now keeps whatever file of the same kind sits at the destination, print settings included, through c.履歴.作成. So a print settings file would be kept under a ".csv" name, and the program would then list it, and maybe open it, as a copy of a class.

I want the ending to follow the kind of file being kept. It should not simply copy the data path's own suffix. A class may be saved under any name, but its copies should still say csv. Print settings are the one case that needs a different ending. So I add a small helper, 控え拡張子, that returns "ini" when the data path ends in ".ini", compared case-insensitively so "X.INI" counts, and "csv" for everything else. 作成 builds ext once as '.' plus that result and puts it after the stem or after "_n". 控え名か gets a third parameter for the ending, defaulting to "csv" so existing callers keep their meaning. It picks between two patterns built once by a small lambda, so the csv and ini patterns stay the same apart from the ending.

The shared folder is the subtle part. フォルダ names the folder after completeBaseName, so 組.csv and 組.ini both keep their copies in 組.backup. That is why every reader has to pass the data path's ending, not only the writer. 一覧 must not show the ini copies among the class's copies, and the reverse. 本日分作成 must not decide that today's class copy already exists because a print settings copy was made today. 取消し must refuse a name of the other kind, so it deletes only a copy it could have made for this file. The parser itself does not change, so names, dates, the operation and the number suffix from 1 to six digits are read the same way apart from the ending.

In the header I extend the comment on 控え名か to say that copies end as the file they keep, and I declare the new helper. Any other callers of 控え名か, such as the startup check that refuses a remembered copy inside a backup folder, probably still pass only the name. Whether they should accept both endings needs a look.

Tests should check the following. Overwriting a print settings file leaves a "…_上書き.ini" copy, and the second copy in the same minute gets "_2.ini". An upper-case ".INI" path still gets ini copies. A class named with some other ending still gets ".csv" copies. 一覧 on the class path and on the ini path, with copies of both kinds in one folder, each return only their own kind. 本日分作成 for a class still makes its copy when only an ini copy exists for today. 取消し with an ini name against a class path returns false and leaves the file in place.